The metafile fuzzers report leaks that no input causes. Qt and fontconfig read the font configuration on first use and keep it for the whole run, and the leak checks blame the input that first triggers this. Only memory an input itself leaks should be reported.

Right now FuzzMetafile calls kv::metafile::EnsureGuiApplication per input, and the font database is set up lazily the first time text is drawn or a family is looked up. That one-time state lives until exit. The leak checker counts it against whichever input happens to reach the font code first. That gives false positives and makes the regression inputs less trustworthy. I could try suppressing these allocations in the leak checker instead, but a suppression list for Qt and fontconfig internals is fragile. Warming things up once before any input is simpler.

So I define LLVMFuzzerInitialize. It ensures the GUI application exists and then forces the font configuration to load by calling QFontDatabase::families(), discarding the result. The per-input EnsureGuiApplication call stays. That part only covers the configuration read. Fallback searches that happen per string are a separate cost, and in the text player I stop font merging for them, since Qt 6.4 keeps each fallback search for the rest of the run. A test should show that running the regression inputs twice, in either order, reports no leaks.